The field-check table test uses literal IPv4 examples from one reserved documentation block for the host and URL cases. Those examples should move to a different reserved documentation block, so the accepted-value edge cases stay valid and in line with how the project now picks sample addresses.

In EachKindOfValueAtItsEdges, two rows currently use an address from the first documentation block. One is a bare address passed to form_host_ok and expected to pass. The other is the host of an ftp URL with port 2121 passed to form_url_ok, also expected to pass. The probable reason for moving both rows is that the project now prefers a different reserved block for samples, or that related code elsewhere handles the old block differently. I still need to check which it is before settling on the wording. Either way, the aim is to keep these rows as plain "well-formed address is accepted" cases and not let them depend on which block is used.

I only swap the address in those two rows. The expected results stay true, and the surrounding rejects stay as they are: the out-of-range octet case and the malformed and https URL cases, as does the accepted IPv6 case. I am not adding an explicit row for the old block. How that block should be treated is for whatever other changes decide, and pinning it here would guess at behaviour. I should also search the other tests and fixtures for the old block so the samples stay consistent across the project.